Today, when the user makes the settings file read-only to keep it as it is, the editor leaves the file alone but still complains at exit with a "read-only" message. The protection is deliberate, so the complaint is noise. The start should say once, in the status bar, that no new keys will be added. Neither way of ending should show a message, and the file must stay unchanged byte for byte.

Right now `keepSettingsFile` always calls `settings.updateFile()`. On a write-protected file that call probably throws from the output-file checks. The error goes through `reportCurrentException` to `report`, so the user gets a message at the end. If the end that runs on a signal goes through the same path, the message may come twice. Opening the file is also inlined in `MainForm::createRunObjects`, together with the `NotSettingsFile` fallback. I'll move that into a helper here. It opens the file, falls back to `settingsInsteadOfBadFile` when the file is bad, and fills a note for the status bar when the file is read-only. MainForm then joins that note with `colourNote_` in panel 2.

For "read-only" I'll check the owner write bit through stat rather than access(). A user who clears the bits means it, even when running as root, who could write the file anyway. A file that does not exist fails stat, so it is not read-only, and the editor still creates a fresh one. A bad file that gets replaced returns before the check. The test sets 0444 on the file and expects "read-only" in status panel 2. It then calls `keepWorkForNextStart`, resets the form, expects no messages at all, and checks that the file text is unchanged.